Names are cut at a fixed count of user-perceived characters, so a name made of emoji, flags or CJK ideographs comes out about twice as wide as a plain name cut at the same count. It also costs more to lay out. Names should instead be cut at the same visual width, with wide characters counting as two columns.

Today GraphemeLimits bounds the text by `clusters`, and cutToGraphemes keeps up to that many grapheme clusters. When one more cluster arrives, it drops the last kept cluster and puts "…" in its place. With 64 clusters of emoji, the result is far wider than 64 ASCII letters, and every colour emoji is costly whenever Qt lays out the text. I am replacing the field with `columns`. A cluster takes two columns if its first code point is East Asian Wide or Fullwidth, or a regional indicator, or if the cluster holds a VS16; any other cluster takes one. I measure each cluster separately rather than only counting code points, so that ZWJ sequences and keycaps still count as one wide character.

The ellipsis is one column. When a cluster does not fit, I may need to drop several kept clusters until one column is free, so I record each kept cluster's offset and width. One edge case is a wide character that would land in the last column: "abc🎵" at four columns must become "abc…". Cutting the result again must not change it. The ASCII fast path still works, because every ASCII byte is one column. The default limit, the callers and the tests all change to `columns`. The tests should pin down emoji, flags and ideographs at two columns each, and the long-emoji case giving (bound−1)/2 emoji followed by "…".